When no user settings file exists, which is the normal case meaning "no overrides", the app still makes OpenCV try to open it, and OpenCV logs an error. A fresh or default run should start quietly and not print a spurious error about a file that is allowed to be absent.

Right now the TesmoApp constructor always calls userFs.open(userSettingsFile, READ) on the cv::FileStorage. It then relies on isOpened() to decide whether to read the "tesmo_gen" overrides, and falls back to an empty cv::FileNode. That fallback is fine, but for a missing file OpenCV reports an error itself before returning. So the absence we treat as normal shows up as an error in the output. I can't suppress that from the isOpened() check, because the message has already been emitted. The fix is to check for the file first with boost::filesystem::exists and only open it when it is there.

I'll use the error_code overload so a stat failure, such as permissions, just counts as "not there" and doesn't throw. A file that exists but is malformed still goes through OpenCV and its errors, which is what we want. The new boost filesystem include probably needs a matching link dependency, so that still needs a look. A test should run with no user settings file and check that no OpenCV open error appears in stderr and that the defaults apply.